The folder-dialog UI test that types a path into the install-folder chooser depends on fixed sleeps. The key thread waits 1.5 seconds before typing anything, then sends two Returns at fixed half-second gaps. On a slow or loaded display this fails: keys arrive before the dialog is on screen, or the second Return comes before the first one has been handled. That makes the test flaky and slow. I want the test to drive the dialog according to its actual state, within a generous overall bound, so it passes reliably on slow machines and doesn't wait needlessly on fast ones.

Today the test starts a thread that sleeps 1500 ms, presses ctrl+l, sleeps, types the target path with a trailing slash, then sends Return twice with 500 ms pauses in between. Meanwhile the main thread calls ClickControl on userdefinitionBtn and then browsebtn. The second call blocks in the dialog's own loop until the dialog is answered. Every step bets that the fixed pauses are long enough. The fixture work elsewhere already swaps timed pumps for state waits bounded by uitest::kStateWaitMs, and this test should follow suit.

For the first wait, I'll use xdotool search with --sync and --onlyvisible on a window whose name starts with 安装路径. It returns once the dialog is visible. I'll wrap it in timeout, using kStateWaitMs converted to seconds, so it can't hang. If the search fails, the thread returns without sending keys. The dialog then stays open and the test would hang on browsebtn, so the search bound needs to match how long we're willing to wait.

I can't tell from outside when the first Return has entered the folder and the dialog is ready for the second. Instead I'll keep sending Return about once a second until the main thread reports that the dialog has answered, with a deadline as backstop. I'll share a std::atomic<bool> for this and set it right after the ClickControl calls return. Sleeping in 20 ms slices means the thread notices `answered` quickly and doesn't press an extra Return into the main window after the dialog closes.

The ASSERT_TRUE calls have to move after keys.join(). If an assertion fails while the thread is still joinable, std::thread's destructor calls terminate. So I'll store the combined result, set `answered`, join, then assert. The test should still check that both installPath() and the pathedit text come back as the Windows path D:\games\tessaro\Corvane9\.